Controls that place a native child window over their area, such as the rich edit text box now being added, do not keep that window in step with the control. When the control moves, is hidden or shown, or is disabled or enabled, the native window stays where it was and keeps its old state. These events can also come from a parent. The native window should always follow the control's place, visibility and enabled state.

Right now, SetVisible sends WM_SHOWWINDOW, asks the parent to relayout and invalidates. EnableWindow tells the container the control is unavailable and invalidates. Move stores rect_, sends WM_SIZE when the size changed, then repositions the children. Nothing reaches a native child window. I'll add a virtual SyncHostedWindow hook on SWindow that does nothing by default. Hosting controls override it to reposition, show, hide or enable their HWND. Move calls it before UpdateChildrenPosition, and each child's own Move handles itself.

Visibility and enabled state are inherited from ancestors, so hiding or disabling a parent also has to reach hosted descendants. SetVisible and EnableWindow therefore call a recursive SyncHostedTree. I could have made the hook read WM_SHOWWINDOW and WM_ENABLE messages instead, but that would miss descendants. It would also spread the same logic across every control that hosts a window.

Tests should check these cases. Hiding a parent hides a nested text box's HWND. Disabling a parent disables it. Moving the control moves the native window.